Filling the stock list is slow and memory-hungry when a reply is large. Every fill builds every row's texts up front, inserts each row and each cell into the control, and reserves a colour store of a hundred entries per row. Orders, deals, history deals, fund flow and withdraw replies with many records make the pages stall and grow. A fill should cost about the same for ten rows or a million, with rows built only when drawn or read. Check boxes, per-cell colours, cell text and the existing list pages must keep working as they do now.

Right now `Fill` turns redraw off, clears the list, reserves `rows.size() * kColourStride` colours, then calls `InsertItem` and `SetItemText` for every cell of every row and sets each row's check flag. `CellColour` indexes a row-major vector with a stride of 100, and `SetCellColour` grows it to cover the row. Each page builds a full `std::vector<StockListRow>` from its records first. So a fill costs the strings and the colour slots of every row, even though only a screenful is ever painted.

I'll make the control owner-data. `Create` adds `LVS_OWNERDATA`, and a fill passes only a row count plus a maker that builds row `i` on demand. `LVN_GETDISPINFO` supplies each cell's text from that row, with an empty string for a column the row lacks. Since a paint reads one row cell by cell, `RowAt` caches the last row it made, so a run of reads of one row builds it once. The cache is mutable because `CellColour` is a const read. Colours set by hand go into a map keyed by (row, column), so memory follows what was set, not the row count. The lookup order is: a set colour first, then the made row's colour, then `StockListLook().text`. Columns at or above `kMaxColumns` stay rejected, as with the old stride.

Most pages just map records to rows, so I'll add a template that takes the records by value and holds them in a shared pointer inside the maker. The list then owns its data even if the dialog later reassigns `m_orders`. The maker captures the `StockNameLookup` by value. The cancelled-orders view filters into its own vector first. Positions also need running totals, so that page keeps building rows and uses the copying `Fill`, which I keep.

Edge cases: `RowAt` must return an empty row for an index outside `GetItemCount()` or when no maker is set, and `Clear` must drop the maker and reset the cached row and index, or a stale row could be shown after a refill. I need to check that the count reaches the control with `SetItemCount` and that checks still start at zero without a per-row insert. The bench's `FillFromOrders` moves to the new path. Tests should pin down: the item count after a fill, cell text read back through the dispinfo path, colours from the made row, a set colour overriding them, and `Clear` leaving nothing behind.